Message boxes still show English buttons ("Yes", "No", "OK") in an otherwise Thai program. The "not available" box for a command is captioned with the command's internal operation name, such as "REPORT", rather than the Thai text of its menu entry. Buttons should read in Thai, and boxes should carry the same caption users see in the menu.

Today `CommandDispatch::run` captions the not-available box with `"  " + commandName(c.id)`, which gives the bare operation name. The Thai text users actually click is the menu entry label. So I plan a `commandCaption` beside `MainWindow` that walks `buildMenu` over the fourth table. It needs the current `CTABLE` value, because the menu may depend on it. The walk recurses into children, returns the first entry whose command equals `c`, and strips the `&` accelerator marks. If no menu entry starts the command, it falls back to `commandName`, so every command still gets a caption. The leading two spaces stay. The dispatch test should now expect `"  " + tis("รายงานข้อมูลการชั่ง")` for the report command.

The buttons probably come from Qt's default standard-button text, which is English unless something sets it; I still need to check how `QtMessages` builds its boxes. I'll give the standard buttons Thai text. The view tests should pin the exact button strings: "ใช่" and "ไม่ใช่" on the yes/no box, with No still the default. They should also cover "ตกลง" on an info box, so that every kind of box is checked and not just the question.